LoadDivGraph copies every cell of a sprite sheet into a scratch image before making a graph from it. That adds a full extra pass over the pixel data for each cell. Sheet loading should build each cell's graph straight from the loaded sheet and give the same results.

Right now LoadDivGraph allocates one BaseImage of xSize by ySize. For each of the allNum cells it uses std::copy to move that cell's rows out of the sheet into the scratch image, then passes it to platform::CreateGraphFromImage with the transparent-colour key. CreateGraphFromImage walks those pixels a second time to premultiply them and key out pure green. So every cell is copied once only to be read again.

My plan is to split the premultiply loop into a helper that takes a source pointer and a row stride. CreateGraphFromImage then calls it with stride equal to the width, and a new platform::CreateGraphFromRect calls it with the sheet's own width as the stride and offsets (i % xNum) * xSize and (i / xNum) * ySize. The scratch buffer goes away, and the failure path that deletes earlier handles stays as it is.

The rect entry point still needs its own checks: bounds, positive sizes, and kMaxGraphSide. LoadDivGraph already rejects grids that overrun the image, but the new function should check too. A test should confirm that sheet-derived cells match graphs built from separately extracted images, including green keying, translucency, and the solid bounds at cell edges.